The test helpers repeat the same low-level socket code in several places. RawPeer and the silent relay each set up their own loopback listening socket on a free port, with only the backlog and an optional receive buffer differing. The relay also carries a private send-everything loop that duplicates the shared sendAll helper. The shared sendAll returns nothing, so a caller cannot tell whether all bytes went out or the connection failed partway. I want a single shared way to open such a listener and a single send helper that reports failure, usable on raw buffers as well as strings, so the test fixtures stay consistent.

Today RawPeer's constructor creates the socket and optionally sets SO_RCVBUF on it before binding. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. The relay's constructor does the same steps with a backlog of 8 and no receive buffer. sendAll here loops over send with MSG_NOSIGNAL and silently returns on an error. The relay's anonymous-namespace sendAllBytes is the same loop but takes a pointer and a signed length and returns false on failure. The relay needs that result, because it breaks out of its forwarding loop when a write fails.

I'll move the listener setup into a free inline function in the header. It takes the backlog, an output reference for the port, and a receive buffer defaulting to 0, and returns the fd. RawPeer then calls it with 1, and the relay calls it with 8. The receive buffer still has to be set on the listening socket before listen, so accepted connections inherit it. I keep that ordering inside the helper.

For sending, I'll change sendAll to take a pointer and an unsigned size and return bool. A std::string overload forwards to it, so existing callers still compile. They ignore the new return value, which is harmless. Taking std::size_t rather than ssize_t means the relay casts its positive recv result, which it already knows is greater than zero. The pointer advances by the number of bytes sent, and the count drops by the same amount. A send that returns 0 is treated as failure, as before, so the loop cannot spin forever.

After this, the relay includes the raw-peer header, drops its private helper, and calls sendAll in both directions. Its remaining includes of the socket headers are probably still needed for poll and recv. A test should check three things: RawPeer and the relay still get distinct usable ports, a small receive buffer still makes a peer fill up early, and sendAll returns false once the other end has closed.